Importing some older TORVA and PIMO files fails even though the older programs wrote those files and handled them. A PIMO file whose loading condition is above 3 is refused. TORVA and PIMO files whose kept row flags hold anything other than 0 or 1, such as 2 or -1, are refused too. Plain TORVA imports already accept a large loading condition and read it as 3. These files should import the same way. A project saved after such an import must open again with the same row values, so users do not lose their old work.

Today the shared row reader, ReadLeftRows, skips the first pair of row flags and reads the kept pair with ReadFlag("RowA") and ReadFlag("RowB"). ReadFlag refuses anything but 0 or 1, which gives the "RowA is 2" and "RowB is -1" messages the refusal tests expect. In ReadPIMOFile the loading condition goes through ReadLoadingCondition(in, false), and that produces "LoadingCondition is 4". The project file reader already calls ReadLoadingCondition(in, true). The new test expects a large value to read as 3 in TORVA files as well, so the lenient form is probably what the plain TORVA path uses. PIMO is the odd one out.

The older programs wrote these values, so refusing them is stricter than the data calls for. For the loading condition the fix is to pass true in ReadPIMOFile, the same as the project reader does. For the rows I need to know what a value other than 0 or 1 means. Only 1 marks a row left in place, and the engine, the drawing and the dialog probably all treat it that way, though I should check each. Then the simplest faithful reading is ReadInt16, keeping the number as it stands.

I could instead clamp the rows to 0 or 1 on import and keep ReadFlag in the project file. That changes the data the user had, even if it means the same thing, and a later tool reading the value could see something different. Keeping the raw number means nothing changes in how the rows are computed or drawn, and the value survives a save.

That survival forces a second change. The project file reader also reads RowA and RowB with ReadFlag. If I relax only the import, a project saved after importing a row value of 2 would refuse to open. So ReadProjectFile has to take any whole number for those two fields. PillarLeft and the other switches stay on ReadFlag. AutoArch, Advanced and AutoAMZ keep their refusals. The remaining refusal cases still pin that down, and their comment should say "switches" now that the rows have left that group.

For tests, the three refusal cases that become valid go away: PIMO loading 4, TORVA kept row 2 (the one behind "RowA is 2") and PIMO kept row B -1. In their place comes a loop over edited fixtures. The TORVA case uses "1,2,3,4" and should yield rows 3 and 4. The PIMO cases are loading 4, RowB -1 and RowA 2. Each case checks the loading condition, PillarRec, RowA and RowB after import. Then it saves and reopens into a fresh Bench and checks that the rows come back unchanged. The existing round-trip test already does the save-under-a-new-name and FileOpen dance inline. So I will lift it into a SaveAndReopen helper that returns an AssertionResult carrying the first message box prompt when the reopen fails, and use it in both tests.

Edge cases worth keeping in mind: the discarded first pair still isn't checked at all, and the existing DiscardedFirstRowPairIsNotChecked test covers that. Negative values must read as signed 16-bit. PillarRec is expected to be 1 in every new case, which guards against the row change disturbing the fields read around it. The new cases expect the loading condition to read as 3, for the TORVA fixture as well.